In the settings window there are two problems with the daily reminder. First, when the reminder is switched off, the time picker hides but the window keeps its old height. That leaves an empty band under the last section. When the reminder is switched back on, the window should grow back to exactly its previous size. Second, the time picker always shows a 24-hour "HH:mm" time. It should follow the user's locale, for example "8:00 AM" in en_US and "08:00" in fr_FR or C.

Today refresh() toggles m_reminderTimeLabel and m_reminderTime and calls adjustSize() straight away. At that moment the child sections have not yet taken their new sizes. Hiding a row deep inside the form layout only sets off a chain of posted layout requests, so adjustSize() measures a stale layout. The window keeps its old height, and the band below the sound section stays empty. Calling adjustSize() again or sending posted events inside refresh() would be fragile.

Instead, I'll override SettingsView::event. After QWidget::event has handled a LayoutRequest, I measure the top-level layout. If the layout has height-for-width, I use totalHeightForWidth(formWidth); otherwise I use totalSizeHint().height(). I call setFixedHeight only when the height differs, or when the minimum and maximum are not yet equal, so the window doesn't loop on its own resize. The layout() null check covers any request that arrives before the layout exists. The adjustSize() call in refresh() then goes away.

For the picker, setDisplayFormat should take PanelText::shortTimeFormat(). That helper probably derives from the default QLocale's short time format, and I need to check that it reads the locale at construction time. The tests should cover three things. Toggling the reminder off shrinks the view. The gap under soundSection then equals the layout's bottom margin. Toggling back restores the original height and keeps the width at formWidth. A data-driven test should check the picker's text under C, en_US and fr_FR. Pinning the time zone keeps those times deterministic.